The MOD-building helper library under tools/modwriter is not only a writer any more. Tests also use it for layout queries such as LayoutOf and for the Module, Pattern and Sample types, and it has grown into the general description of a module file. It should live under the name modfile, with the header at tools/modfile/mod_writer.h and everything in the modfile namespace. Every test, demo and helper that builds modules has to follow, so the tree keeps building and all tests still pass.

This long-render test file builds its modules from modwriter::Module, both in the SteadyNote helper and in the silence and speed-zero tests. The speed-zero test also calls modwriter::WriteMod itself before passing the bytes to modrender::Render. The library is moving to tools/modfile with the namespace renamed to modfile. Once that happens, every spelling of modwriter here fails to compile. The file gets its Looped, Constant and PatternOf helpers from the sound_test support header, and that header is changing in the same way: it will return modfile::Pattern and modfile::Sample and include tools/modfile/mod_writer.h. So this file only needs the namespace qualifier changed. Its include set probably comes through that header, but I should check that.

I am doing a plain rename and not leaving a namespace alias or a forwarding header at the old path. An alias would let the old name hang around indefinitely and hide callers that were missed. A clean break makes the compiler find every use for me. The other users need the same edit: the player test support and the rows and bad-module tests, the launcher test, the tool-manners test and the e2e demo song. The build rules for the library and its dependents also need to point at the new directory. I still need to check those, since nothing in this file names them.

Behaviour should not change at all. The module contents, the 5.0-second longest_pass, the kLongestPass end and the expected row count of 5u * 50 / 6 + 1 all stay as they are. The existing assertions are the check: if they pass unchanged after the rename, the move kept the behaviour they test the same. No new test is needed.